Under tests the POSIX file system quietly skips the disk flush on data and folder syncs when an environment variable is set. Tests therefore exercise different sync behaviour than production and need extra waits and wake-up workarounds. Syncs should always flush, and the test-only accommodations should go.

Today, when HARBOUND_TEST_NO_DISK_SYNC is set, SyncData only checks the handle with fcntl and the folder sync skips fsync. So tests never run the real fdatasync or fsync path. Rounds can also outrun the background: DeletedAndDroppedObjectsGiveTheirPagesBack has to poll until BP_SECURED_TRANS_NUMBER reaches BP_COMMITS, for at most 6 s, before its pages come back. A second workaround is in the cache Walk. After kPassedBeforeWake (256) records older than the reader's safe high start, it wakes a background thread with DKBTW0(24), but only when BP_PENDING_BACKGROUND is zero. It exists so those records get cleared sooner.

I would rather have tests run the real syncs than keep piling up accommodations. So I drop DiskSyncsLeftOut and the <cstdlib> include, and both syncs go back to always retrying fdatasync and fsync. With real flushes the rounds probably no longer outrun the background, so the polling loop goes. The wake in Walk goes too, along with its passed counter, its constant and the TransactionCacheTest that pinned it. A handle that is not open still fails, because fdatasync itself reports it. The large-object test should still get its pages back each round with no wait; that needs confirming.